A run recognises an earlier documents folder only by its contents (nothing but XXXX.json files), so a folder the tool did not make could be taken for one and replaced. Each folder a run writes should record that it is the tool's and which files it holds, so later runs replace only their own folders.

Today the staged outputs put each folder in place with only its content. The commit test expects the new folder under sub to hold exactly b.png, and the replaced old-folder to hold exactly c.png. The documents check guesses ownership from file names, and that guess is weak. The world tests now expect a documents folder to carry .quorvane-documents, the same kind of mark a gallery has with .quorvane-gallery. They also expect a list file beside it, which the thread-count test calls "the folder's mark and list". A marker alone says whose a folder is. The list also says which files are the tool's, so I write it on every committed folder, not only for documents.

That means the staging code writes the list into each staged folder before the commit. This test must then expect .quorvane-files beside b.png in the new folder, and beside c.png in the replaced old-folder. That pins down that the list comes in whether the folder is new or replaces one.